Updating the per-column low and high values for each record is a hot spot when records are wide, because every column is compared one at a time. It should be faster on x86 while giving exactly the same results, including for NaN, signed zeros and odd column counts.

For every record, RecordExtremes walks all columns of `values`. It sets `low[j]` to `values[j]` only if that value is strictly less, and sets `high[j]` only if it is strictly greater. Otherwise it keeps the stored value. That means a NaN in either operand leaves the stored bound alone, and an equal value such as -0 against +0 does too. The work is purely elementwise, so it is a natural fit for packed doubles. I want speed without changing behaviour, so the operand order matters. With the record pair first and the stored bound second, minpd and maxpd return the second operand unless the first is strictly beyond it. That matches the ternaries exactly, NaN and signed-zero cases included. Nothing suggests `low_`/`high_` storage or the input is 16-byte aligned, so I use unaligned loads and stores.

I put the SSE2 path behind `__SSE2__` so other targets keep the scalar loop. The scalar loop then handles the leftover column after the pairs, or every column when SSE2 is absent. A test should compare against the scalar results for even and odd column counts, including one column. It should also cover NaNs in records and in stored bounds, and mixed -0/+0.